When the player connects, a season's reward notice and the daily reward notice arrive one right after the other. Only the last one survives, so the season reward is never shown. A daily claim with nothing to award also wipes out whatever notice is pending. Every profile notice should reach the player, one after another, each staying visible for a while before the next one replaces it.

Today ProfileState keeps a single optional `_event`. `_setEvent` overwrites it, so a season reward delivered in the profile at connection is replaced by the daily update that follows it. Worse, a daily update with `baraaAwarded` of zero resets the event outright. `clearEvent` only drops the pending event. I considered letting the screen queue notices itself, but the state object is where events get raised, so I'll queue them there. Events raised while one is pending, or while others are already waiting, go into a `_waiting` list capped at `kMaxWaiting`, dropping the oldest beyond that. `clearEvent` then starts a single-shot QTimer if events are waiting and it is not already running. When it fires after `kEventGapMs`, it promotes the next waiting event and emits `changed`. This way the first notice is not replaced instantly.

The zero-award daily branch should stop resetting anything. The old test that expected clearing has to become a test where season then daily both arrive in turn: `changed` is not emitted on clear, it fires once after the gap, and with nothing waiting a new event is pending at once. The buy test also needs a `clearEvent` between its two events.